The crash-leftovers test that checks an orphan entry never prunes its item is wordier than it needs to be. It declares a local table of four cases and advances a separate module counter as a side effect inside the loop body. I want the test to read more plainly while still covering exactly the same ground: item and set prune modes, each with the item either hidden or filed afresh after the crash. Every run should keep its own distinct module id, and each failure should still be traced to its mode and its outcome.

Right now the test builds a local struct Case that pairs a prune mode with a hideAfterwards flag. It lists four of them and loops over the array. It keeps int module = 10 outside the loop and bumps it with module++ while it assigns args.moduleId. Which module id goes with which case depends on that hidden increment, and the struct and the initializer take up more lines than the test's real logic. The SCOPED_TRACE rebuilds the label from c.mode and c.hideAfterwards.

I plan to make the module id itself the loop variable, running from 10 up to but not including 14. The two flags come from it: set mode when the id is odd, hidden when it is at least 12. That gives item/afresh for 10, set/afresh for 11, item/hidden for 12 and set/hidden for 13. All four combinations still run once each, and the ids are the same four as before. Only the pairing of id to case changes. That should not matter, because each iteration wipes the items tree, resets freeBytesFn, and builds its own manager from fresh args. I also considered keeping the table and adding a module field, or turning this into a value-parameterised test. The first keeps the boilerplate. The second would mean new fixture plumbing on top of the existing prune fixture for four cases.

The trace label stays informative: it names "set" or "item" mode and "hidden" or "filed afresh", and I can drop the "after the crash" tail. Every expectation keeps its meaning with the flag read directly. That covers the size of x, y and the orphan being gone, InCache matching the negated hide flag, and the single log line saying the orphan is not the entry of x. The test should still pin down that the orphan is dropped in every mode and outcome without pruning x.